The daemon creates its run directory, which holds the pid file, only if it is missing and then uses whatever is there. When that directory's parent can be written by every account, as /tmp can, another account may have created the directory first, made it writable by others, or put a symbolic link in its place. The pid file then ends up somewhere this account does not control. In such a shared parent, the run directory should be a real directory, owned by this account and writable by no one else. If it is not, startup should fail with a clear message.

Today the TPidFile constructor calls ForceDirectories(RunDir) and then opens the pid file with O_CREAT and O_NOFOLLOW. O_NOFOLLOW only covers the last component of the path. If RunDir is a link, or a directory that someone else made, the open still goes ahead inside it. ForceDirectories also gives me no say over the mode of the last directory or any report on what was already there. So I will split the work. ForceDirectories still builds the parent, using "." when ExtractFileDir returns an empty string. I call mkdir on RunDir myself and treat EEXIST as acceptable, so the code handles both the "I made it" and the "it already existed" cases.

The mode depends on the parent. If stat on the parent shows S_IWOTH, I create RunDir with 0700. Otherwise I keep 0755 and return at once, so ordinary setups behave as they do now and pass no new checks. In the shared case I lstat RunDir, not stat, so a link is seen as a link. I then refuse, with separate messages, a symbolic link, a non-directory, an owner other than geteuid(), and any group or other write bit. The ownership message reports both uids; it is built with Format, which is why I need the utils header. If stat on the parent fails, the directory counts as not shared. That matches the old behaviour and is probably acceptable, since ForceDirectories would have raised before that if it could not create the parent. The mode given to mkdir still passes through umask, which can only narrow it.

Tests should use a temporary parent set to 01777. A fresh RunDir there should come out owned by me with no group or other write bits. A planted symlink should fail with "symbolic link". A plain file should fail with "not a directory". A directory chmodded 0777 should fail with "writable by other accounts". Under a normal parent, a group-writable RunDir should still be accepted. The foreign-owner case probably needs root, so it may have to be skipped.